Several sources, including the proxy fuzzer and a number of tests, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites them, which puts whitespace noise into unrelated work and makes real changes harder to review. These files should be brought into line with the formatter's output so that reformatting leaves them alone. Nothing about how the fuzzer, the daemon code or the tests behave may change; this is layout only.

In the fuzzer, the loop that seeds `environment` with empty values for `http_proxy`, `https_proxy`, `ftp_proxy`, `SOCKS_SERVER`, `all_proxy`, `no_proxy` and `auto_proxy` splits its initializer list partway through. Later, the `probe` and `withoutPassword` calls to `manualProxyUrl` are broken at places the formatter would choose differently. The same kind of drift shows up elsewhere: a long `result.fault` concatenation, a notification argument chain, and several `QTest::newRow` rows that are wrapped by hand. None of this is a logic fault. It is only layout that does not match what the formatter emits.

I would rather apply the formatter's output than adjust each line by eye. Fixing lines by taste would probably drift again the next time someone runs the tool. Taking its exact output means a later formatting pass has nothing left to change. Each edit has to be whitespace and line breaks only, with no reordering of tokens.

The part that needs care is checking that meaning is untouched. The name lists in both fuzzer loops must keep the same entries in the same order. The `probe` call must still pass `HTTP`, "h", 1, true, "u" and the password. `encoded` must still be `probe.mid(9, probe.size() - 9 - 4)`. The test data rows must keep the same columns in the same order. To confirm this, I will check that everything still compiles, that the existing tests give the same results as before, and that running the formatter again over these files produces no further changes.